Scanning for keys, and starting the token library, keep the window thread busy, so the window freezes while they run. Both should happen in the background. The window should stay responsive, and should show the keys and the scan's result code once the scan ends.

Today TMainForm::ScanKeys returns whatever KeyNavigator::ScanKeys returns. The navigator hands the logout-and-rescan to runner_.run and then returns lastScanCode_ straight away. That only gives the right code if run finishes before it returns, so the scan probably blocks the window. The navigator also removes the old key nodes before the scan starts. Once the work moves off the window thread, a return value can no longer hold the result. So ScanKeys becomes void. The navigator takes a `then` callback and records lastScanCode_ when the scan finishes, and the form exposes it through lastScanCode(). The old nodes stay in place until the new result replaces them, so the tree never sits empty.

Starting the library gets the same treatment. initialiseLibrary should hand its outcome to libraryStarted(bool ready), which runs the first scan or shows the closing message. The destructor has to wait, with a time limit, for the key operation still running. Token polling should go through the runner as well. Tests must call ScanKeys, wait for the key operations to finish, and only then check lastScanCode().